Saving a test and reopening it sometimes brings up the warning that the data file would change the averages, even though the shown average differs only by how its one-decimal rounding falls. A count shared out to the other chamber can move 3.849 to 3.851. The warning should appear only when an average really moves or appears or disappears, so that users are not warned about nothing.

Today AveragesTheFileWouldChange reads the file back into a fresh record and runs ComputeRadonAverages on both records. It formats each overall and EPA figure with AverageText and warns whenever the formatted strings differ. Because the display has one decimal, the file's kept mean count can shift an average by a few thousandths across a rounding boundary, and the strings then differ. The result is a misleading warning. Comparing text exaggerates a near-zero change to a full tenth. I want to compare the numbers instead. An average only "moves" when the reopened value differs from the shown one by at least 0.05, which is half the shown decimal. It also moves if one side has an average and the other does not. If both lack it, nothing moves. I will put this in a small helper next to the other helpers and return early before any text is built. The message wording stays as it is.

There are edge cases to test. A difference of exactly 0.05 counts as a move, because the comparison is greater-or-equal. Losing or gaining HasOverall or HasEpa always warns. A drift of 0.002 across x.x5 must stay silent. The tolerance can also fire when both values format to the same text, for example 3.76 and 3.84, which differ by 0.08. The message would then show equal figures, so I should check whether that case can happen and whether the message still reads sensibly then.